Dropping a file on the main window opens it at once, even when the open image has unsaved edits. Those edits are lost without a word. File > Open now asks first whether to save, discard or cancel, and choosing an entry from the recent-files list should ask the same. A drop must behave the same way. Cancel leaves the window and its edits exactly as they were. Discard opens the dropped file. In neither case is the original file on disk touched. The drop tests need a case covering this.

The drop handler passes the path to OpenChosenFile, which is the same entry point the recent-files menu uses. The window now keeps an edit history through RomHistory(), shows "Modified" in a third status panel, and has an AskAboutUnsavedChanges step that offers Save, Discard and Cancel. So the drop should reach that question through the shared open path. Inside the window code I still need to check that OpenChosenFile asks before it opens. This file is the test for file drops, and my job here is to pin the behaviour down from the user's side.

At present the test's message responder answers every box with Ok. For the unsaved-changes box that won't work, because Ok is not one of its buttons. I add a member m_unsavedAnswer. The responder returns it whenever the request's buttons include Discard and returns Ok otherwise, so the existing refusal and error tests see no difference. The member defaults to Cancel, and the test sets it back to Cancel at the end so a later test doesn't inherit Discard. The recent-files test gets the same responder, which keeps the two suites alike.

The new test is data-driven with two rows. Cancel means not opened and Discard means opened. It opens m_good, selects a stage, picks a tile and paints into the editor so the image really changes. It then checks that RomHistory().isModified() is true and that the image differs from DemoBytes(). To reach RomHistory it includes the history header. Next it drags a URL for m_other onto the window.

The assertions need to be strict. Exactly one message must be shown, its buttons must be Save | Discard | Cancel, and its text must name m_good so the user knows which file is at stake. On Discard, RomFileName must be m_other and the image must be the 50000-byte pattern. On Cancel, the whole window state must equal the edited snapshot and the history must still report modified, which shows that cancelling really is a no-op. In both cases the bytes of m_good on disk must still equal DemoBytes(). That catches an accidental save along either path. The Save answer is left untested here because it belongs to the save tests.